The JPEG reader only accepts three-component colour files. A grayscale JPEG or a CMYK JPEG, common from scanners and print workflows, is refused, and nothing in the log says why. Embedded colour profiles are ignored, so pictures made in wide-gamut spaces show with wrong colours. Grayscale and CMYK JPEGs should decode to RGB, with CMYK converted to sRGB through its profile. An RGB or gray picture's profile should go back to the caller so it can be applied. Callers also need the picture's upright full size. Other component counts should be refused with a logged reason.

Right now `ReadJpegPictureLogged` reads the header and returns `Finish(st, FALSE)` whenever `num_components` is not 3. That return logs nothing. Only APP1 is saved, which is the EXIF data orientation needs. `ReadRows` requires `output_components` to be 3 and decodes each scanline straight into `st->pixels`. So gray and CMYK files fail, and an ICC profile carried in APP2 is never collected.

Gray is the easy case. libjpeg converts grayscale to RGB itself when I set `out_color_space` to `JCS_RGB`, so the rest of the path stays three bytes a pixel. CMYK cannot be handled that way, because the library has no CMYK-to-RGB conversion. I'll ask for `JCS_CMYK` output and read each scanline into a separate row buffer, `st->cmykRow`, sized at four bytes a pixel. Then I hand that row to `ConvertCmykToSrgb` in the new colour module, which writes RGB into the matching row of `st->pixels`. Converting one row at a time avoids a second full-size buffer. The output check in `ReadRows` becomes 4 or 3 components depending on the output space. The pixel buffer is still laid out three bytes a pixel (`rowBytes`). `ReadRows` now takes `path` and `log` so the converter can report a bad profile. Files with an Adobe marker store inverted inks, so `saw_Adobe_marker` selects `SampleLayout::CmykInverted` over `Cmyk`.

For the profile, I save APP2 markers next to APP1 and call `jpeg_read_icc_profile` after the header. I copy the result into a vector and free the library's buffer with `std::free`. CMYK needs the profile whatever the caller passes, so I always read it into a local vector that `st->icc` points to. The vector lives until the function returns, so the pointer stays valid through `ReadRows`. A CMYK picture's profile has already been applied by the time the pixels come back, so `pProfile` gets an empty vector in that case. Returning it would invite a second conversion by the caller. For RGB and gray files the raw profile goes back for the caller to apply. For gray, the colour module's RGB path reads the red sample as the gray value, and that matches the R=G=B output here.

`Finish` now frees `cmykRow` as well. That relies on `NewReadState` leaving the new fields null, which I still need to confirm; if it doesn't zero the struct, `std::free` would get an uninitialised pointer. The row allocation is made only for CMYK and has a spare byte so it is never zero-sized. A failed allocation takes the same "error opening" path as a failed pixel allocation. A component count other than 1, 3 or 4 now gets a logged message naming the count. It also sets `jerr.refused`, the same flag the error handler checks before adding its own message.

The full size comes from `image_width` and `image_height`, so it is the size before the half-scale reduction. I swap the two when `QuarterTurnsOf(orientation)` is odd, so the reported size is the upright one. The new parameters all default to null, so existing callers of the header keep compiling unchanged.

Tests should decode a grayscale JPEG and get neutral RGB. A CMYK file with an Adobe marker should come out close to the colours lcms2 gives. An RGB JPEG with an embedded profile such as Display P3 should hand that profile back, or show converted colours through the picture reader. A CMYK file should return an empty profile. A rotated file should report its full size with width and height swapped. A file with an unsupported component count should fail and its log should say why.